Today a heat-transfer model whose film coefficient or heat generation varies with temperature cannot be solved. Check refuses any temperature table whose rows hold more than one value, saying that the dependence cannot be given to the solver. Only tables of a single value are accepted. That refusal should be lifted for the solver program built with the engine, since it can read such tables. When any other solver program is configured, such as the system's CalculiX, the condition should still be refused, and the message should name it and say why. Tables that cannot be read as a value by temperature must be refused whatever the solver.

At present the deck builder reduces a temperature-dependent film coefficient or heat generation with SingleValue. If every row carries the same value, that value is written as a constant film or body flux. Otherwise the condition is dropped through NotApplied with the message "a film coefficient that depends on temperature cannot be given to the solver", and the heat generation gets the same treatment. The cause is the deck format. It has film coefficients that vary in time only, so a table has no place in the deck.

We now build our own solver program next to the engine, and its film and flux routines can read such tables. So the deck has to carry them. I mean to write each table as comment lines, **HEAT TABLE with the table number and sink temperature, followed by **HEAT ROW lines. The loads then point at a table through their labels: F<face>NU<n> for film and BFNU<n> under *DFLUX. The rows get sorted ascending by temperature, with one row per temperature. Because the flux now depends on the solution, the heat step can no longer be linear. It needs a *CONTROLS, PARAMETERS=FIELD line tuned so that it iterates on the temperature correction alone.

Only our program understands those labels, so the builder needs to know which solver will run. I'll give AnlJob a SolverReadsHeatTables query. When no program is configured, the built one runs and the answer is true. When a path is configured, it counts only if it is the same file as KESTRUM_SOLVER_PROGRAM, which I check with filesystem::equivalent. A bare name resolved from the PATH counts as another program. Comparing the strings directly would fail whenever the same binary is reached through a different path, which is why I use equivalence. When the answer is false, Check refuses the condition and names it: "a film coefficient that changes with temperature needs the solver program built with Kestrum Inside", with the matching wording for heat generation.

I also need to handle rows that are malformed, whatever the program. A NaN or an infinite temperature or value cannot be interpolated. Two rows at the same temperature with different values leave the value undefined. Both must be refused with a reason that names the condition. Two identical rows at one temperature can simply be merged. Rows that all hold one value still collapse to that constant for every program. That case must write no NU label and no *CONTROLS, so the step stays linear. Unit conversion and the load scale have to apply to every table value, not just the constant, so I'll move ToSI and the scaling into the row reader.

Elsewhere the documentation comment on AnlWriter needs updating. The attribute sheet currently refuses a varying table as soon as it is typed. It should refuse only when the configured program cannot read tables, so its test has to set "/usr/bin/ccx" to keep exercising the refusal. Heat generation tables also have to reach the builder, which means the test CAD needs a CreateHeatGeneration override.

The deck test loops over three configurations: none configured, the built program named explicitly, and the system ccx. For each it checks that SolverReadsHeatTables gives the expected answer and that a one-value table writes a constant with no NU label and no *CONTROLS. Then I add a row at 250 that is out of order and give the heat table a second row. With the built program, the test pins the NU labels, the absence of any leftover constant film, the ascending rows with the ambient temperature 300 in the header, and the exact CONTROLS line. With ccx it pins the refusal messages. Configuration values persist from one program to the next within the test, so the one that sets nothing has to come first. A separate test covers NaN, infinity, and conflicting duplicate temperatures.